Ending the game by a signal should work like closing its window. Today SIGINT, SIGTERM or a hang-up when the starting terminal closes does not end it that way, including while the window is inactive and the game waits. The game should then finish normally, keeping its saves and exiting with status 0. If hang-up is ignored at start (nohup), it should stay ignored.

Right now ProcessWindowMessages reports only a closed window. While the window is inactive, PumpWindowMessages blocks in SDL_WaitEvent, and a hang-up wakes no event there, so the game would sit in that wait until something else arrives. I don't want the signal to exit the process on the spot, because then the normal end with its saves never runs. Instead a handler installed by InitLibrary records the request, and ProcessWindowMessages returns non-zero from then on. The inactive wait changes to SDL_WaitEventTimeout of 100 ms and checks HungUp() on every pass. If SIGHUP is already SIG_IGN at start, I must leave it alone, and EndLibrary puts the previous handler back. I'll update the header comment to say all this.

I'm also declaring LogProblem here. It writes one line to stderr and to AppLog.txt, and says on stderr when the log cannot be written, so that a lock file that cannot be opened can stop the start with the reason. Tests should cover several things. A SIGHUP during an inactive wait ends it and keeps it ended. The handler is SIG_DFL after EndLibrary. An ignored SIGHUP stays ignored. The lock message reads "The game cannot start: cannot open the lock file … (Permission denied)". A real-window test should check that the game ends cleanly after a signal.